Loading files at startup is slow under the sanitizers and under Wine. In the Windows file reader, the vector holding the contents grows repeatedly, and each 16 KB chunk is appended in a way the sanitizers copy byte by byte. The read should allocate once and copy whole chunks.

Right now the Windows ReadRegularFile checks the handle's type and size, then loops on ReadFile into a 16384-byte stack chunk. Each chunk is appended with out.insert at the end. Two costs come from this. The vector reallocates several times as it grows. Under the sanitizers, the range insert is instrumented and moves the bytes one at a time. Both are wasteful when GetFileSizeEx has already told me the size, and that size has already been checked against limit.

Once the outcome is still Read, I'll reserve size.QuadPart. Then for each chunk I'll resize to at + got and memcpy the chunk in. The "grew meanwhile" check stays before the copy. A file that grows past the reserve still works, because the vector just reallocates. A file that shrinks leaves spare capacity, which is harmless. When got is zero the loop breaks before any copy. The POSIX reader needs the same treatment using info.st_size. A test only needs to confirm that the contents are unchanged and that the TooLarge and NotRegular outcomes still come out the same.